When the update information file has a bad file= line, the refusal reason copies the server's text straight into the update log and the wizard's detail: the unknown target, the disallowed target, the target with a bad size or SHA-256, or the source that is not on the update server. Whatever the server sends, including line breaks or control characters, goes into the log as is. That can split one entry across several lines or make it hard to read. Every piece of server-supplied text quoted in these messages should be made fit for the log first, so each failure stays one clean, readable line.

ParseEntry builds a reason string in *why whenever it rejects a line. It does this for a target outside the known folders, a name that is not a bare visible file of a known kind, a size that fails to parse or falls outside 1 to the folder's limit, a field that is not a SHA-256 hex string, and a source that is invalid, off-origin or carries user info. Each reason ends with the raw target or the raw fourth field. The caller probably passes that string on as the failure detail, and the run logs it. Nothing in the path cleans the text, so a server value holding a newline becomes a second, undated line in the log.

The update log helpers now live in net/UpdateLog.h, and UpdateRun already passes server-supplied text through ServerTextForLog: the fetch error, and the offered and current version in the version-changed failure. So I include that header and wrap the quoted value in every ParseEntry reason with the same function. I don't try to clean the whole message at the point where it is logged. The fixed wording is ours, and wrapping only the server's part keeps one rule for one kind of text, the same as elsewhere. The checks themselves and the fixed message wording stay unchanged. Only the quoted part changes.

The edge cases are targets or sources that hold a newline, carriage return or other control characters, and very long values, depending on what ServerTextForLog does to each. That function's exact behaviour still needs a look. A test should feed a control file whose target or source carries an embedded line break and check two things. The reason names the file in cleaned form. The last line of the log, found with the new LastLine helper in the run tests, is that whole reason.